Uploading a backup over FTP fails on servers that will not rename a file onto a name that is already in use, even though the whole file has arrived. The replacement should still succeed on such servers, and the server should hold a complete copy at every step.

Today put() sends the file under a partial name, and a post-quote rename puts it in place. A server that refuses to rename onto an existing name makes that post-quote fail. finish() then reports failure, with m_code at CURLE_QUOTE_ERROR, and the upload counts as failed although the data arrived whole. The reply text is also collected into a local in put(). A fallback that sends its own commands would therefore lose the server's last words. So I move the reply into a member, m_reply, and set it up in prepare() for every transfer.

On a quote error I add replaceAside(). It deletes any ".old" leftover, which may or may not be there, and moves the current file aside to ".old". Then it renames the part file onto the now-free name and deletes the aside copy. If the part cannot take the name, I move the old copy back and keep the original error code and info. If the final delete fails, the upload still succeeds, because that file is only clutter. The simpler fix of deleting the target first would leave the server with no whole copy for a moment. The tests should run a server that refuses renames onto a used name, and one that refuses renames from a ".part" file. The first should end with the new copy in place, and the second with the old copy restored and a failure reported.